After a process forks, the child still sees the shared worker pool, but none of its threads. A task posted in the child waits forever in a queue that nobody reads, and tearing the pool down in the child misbehaves. Posting in a forked child should run the task right away, and destroying the pool there should be harmless.

Today `Post` queues a task whenever `mThreads` is non-empty. `fork(2)` copies only the calling thread, so in the child the vector still holds handles while no worker runs `Run`. The task sits in `mTasks` forever. The destructor is worse. It takes `mMutex`, which a parent worker may have held at the moment of the fork, then signals and probably joins threads that do not exist in the child. I could add a `pthread_atfork` handler, but it would have to respawn or reset the threads and the mutex. Instead I record the creating process's pid in a new `mOwner` and add `IsForked()`, which compares it with `getpid()`. In a forked child, `Post` runs the task inline, the same as the existing no-threads path, and never touches the lock.

In the child's destructor I must not join, and dropping the `std::thread` objects while they are still joinable would call terminate. So I move them into a leaked heap vector and return. The header needs the new member and method declarations.

The test posts once to `Shared()` so the pool is live, then forks. In the child it sets an alarm, posts a task that flips a flag, and exits through `_exit` with a status that reports whether the flag flipped. The parent waits on the child and checks for a clean exit.